When an item that is not yet ready to use enters the inventory bar, an item that is already ready in another slot changes how it looks. It seems to drop under the bar's glass along with the new item. Each slot's picture should keep its own layering: over the bar when ready, under the glass when not, whatever sits in the slots beside it.

Right now invInit hands every slot the same overlay name, "__GameInterfaceInventoryItem", in itemInit. invCreate then sets that one shared overlay visible once, after the loop. All slot pictures therefore share one overlay, and so one z-order. When an unready item needs to sit under the bar's glass, pushing its overlay down pushes every slot's picture down, including a ready one that should glow above the bar. The fix is to give each slot its own overlay by building the name with ScriptObject::indexedKey from the slot index, as the panel names already are. Each slot then makes its own overlay visible inside the creation loop, using slots[i].picture.sOv.

Other code that refers to the old shared name by literal string probably needs a look. For an unready item to show through the recess, the slot artwork's ground also has to become mostly transparent. That lowers the alpha and may move where wood pixels are sampled in a texture-filter test. A test should put a ready item in a slot and then add an unready item beside it. It should then check that the ready slot's pixels barely change.